The CLI commands reach into the kivparser library's internal symbol-registration cache: they delete `lastSrf` and clear `lastSymbolClass` themselves after each call. The library's globals are also exposed unqualified. Callers should be able to free that cache without touching library internals.

Today StylesheetCommand::run, after kivParserSetStyleXMLURLandCreateIfNeeded, does `delete lastSrf` and nulls both `lastSrf` and `lastSymbolClass`. IconCommand does the same after kivParserGetIconUrl. Both commands therefore depend on the cache being a heap-allocated SymbolRegistration that owns the SymbolClass. That detail belongs to the file that defines the globals and getSymbolClass. I am moving the library into a `kivparser` namespace with prefixed include paths, so these external references would break anyway. Rather than qualifying them and keeping the leak of internals, I add kivParserReleaseSymbolCache next to getSymbolClass. It keeps the same three steps: delete, then null both pointers.

Both call sites switch to that function and to the `<kivparser/kivparser.h>` include. The header probably needs to declare the new function, which still needs a look. Other users of `lastSrf` should be checked too. A test should call the release twice, and should run a second command after a release to confirm that getSymbolClass reloads from null pointers.